The benchmarks that fetch pages from a local loopback HTTP server each build that server by hand. They bind an ephemeral port, start a listener thread, poll until it runs, build the URL and then stop and join it. The document benchmark's copy waits with no upper limit. I want the benchmarks to share a single local server helper, so startup, URL building and shutdown behave the same everywhere and stop drifting apart.

Today `Checks` in the document benchmark creates an `httplib::Server`, calls `bind_to_any_port("127.0.0.1")`, and runs `listen_after_bind` on a `std::thread`. It then sleeps in 1 ms steps while `is_running()` is false, with no upper limit. It builds the URL from the port and must remember to `stop()` and `join()` at the end. The other benchmark's `CServer` wraps the same steps but bounds the wait at 5000 tries, and it keeps its own copy of the port and URL formatting. Two copies have already diverged on the timeout, and a missed join would terminate the program when the thread is destroyed.

I'm moving both onto a shared `tallyhawk::testing::CLocalHttpServer`. It exposes the underlying server through `Server()` for route registration, plus `Start()` and `Url(path)`. Shutdown then belongs to its destructor, so `Checks` no longer needs explicit stop and join calls, and `CServer` loses its destructor and its thread and port members. Routes must still be registered before `Start()`. That matters because both benchmarks add handlers first.

The include moves from `httplib.h` to the helper's header. Handlers still name `httplib::Request`, so the helper header presumably has to pull httplib in. The build probably needs the helper source linked into both bench targets. Whatever test covers the helper should pin that `Url` reflects the bound port, that `Start` returns only once requests succeed, and that destruction stops and joins cleanly.